Several window operations, such as sending a message or reading a widget property, need to run on the interface thread. Each one currently carries its own copy of the same dance: run at once if already on that thread, otherwise hand the work over and wait. The modal dialog code keeps yet another variant. Those copies can drift apart, and each new operation has to repeat them. I want one shared way to run work on the interface thread and wait for it, used by window messaging, widget access and dialogs alike.

Right now this file defines AfxIsInterfaceThread, which is true only when a QCoreApplication exists and the current thread is the application's thread. SendMessageW checks that flag. If it is set, it looks up the WndCore and calls Dispatch directly. If not, it queues a lambda on the application object with Qt::BlockingQueuedConnection and waits. The OnWidget template repeats the same branch around its own lambda. The direct path is necessary because a blocking queued call made from the interface thread onto itself would deadlock. So each call site has to get that branch right on its own.

I'm moving the thread test into its own InterfaceThread.h, which Wnd.h includes, and adding AfxCallOnInterfaceThread next to it. The helper runs a callable inline on the interface thread and otherwise blocks until it has run there. Since the declaration now arrives through Wnd.h, existing callers of AfxIsInterfaceThread keep compiling. SendMessageW and OnWidget then shrink to a single call that captures the result by reference. Capturing by reference is fine because the caller always waits. The dialog header is being reworked at the same time, with its modal-run bookkeeping moving into a CModalRun friend, which probably uses the same helper. The case where no QCoreApplication exists yet still needs a look in the helper itself.

Tests should pin down a few behaviours. SendMessageW from the interface thread and from a worker both return Dispatch's value without deadlocking. The OnWidget lambda actually executes on the interface thread when called from a worker. An unknown HWND yields 0 or a default-constructed result rather than crashing.